The match runner can only referee games under this game's own rules: taking the king wins, a move may leave its own king attacked, a pawn may be dropped to mate, and there is no repetition rule. I also want to play and judge engines under the official minishogi rules. Under those rules no move may leave its own king attacked, a pawn may not be dropped to mate, and a side with no move has lost. The fourth occurrence of a position loses for the side that checked throughout, and otherwise for black. This should be chosen with `--rules kingcapture|official`, with kingcapture as the default. Each engine should be set up to play the chosen rules: fairy-stockfish its own minishogi, and our engine told to use official rules. The help text should describe the option, and a bad value should get a clear error.

Today `--fairy-X` sets the engine's command and at once pushes two options: `VariantPath` pointing at the variant ini and `UCI_Variant minishogikc`. That is right only for the king-capture rules. Under the official rules fairy-stockfish should play its built-in `minishogi` and should not load the variant file. Our own engine needs `setoption Rules official`, or it will play moves the referee rejects. Nothing in the option parser knows about rules yet, and `MatchOptions` is getting a `rules` field that defaults to `Rules::kingCapture`.

The catch is argument order. `--rules official` may appear after `--fairy-b`, so the variant cannot be chosen when `--fairy` is seen. I'll only note that a side is fairy, in a small `fairy[2]` array, and settle its options in the loop over both sides after parsing. That loop already does per-side fixups, such as the shared limit and the gnu checks. An alternative is to push the kingcapture options eagerly and rewrite them when `--rules` arrives. That is more fragile, and it breaks if `--fairy` comes after `--rules`. The same deferred spot handles our engine: when a side's command equals `d.zelkCommand` and the rules are official, it gets `Rules official`. Comparing the command string is a little loose, since someone passing that exact command with `-a` also gets it. That is what we want anyway.

The rule options are inserted at the front of the option list, not appended. Anything from `--zelk-X` (the `Level`) or from `--option-X` stays after them. A user's explicit setoption is then sent later and wins. The test for `--fairy-b --zelk-a 6 --rules official` should therefore see exactly `{Rules, official}, {Level, 6}` for side a and only `{UCI_Variant, minishogi}` for side b. Without `--rules`, side a keeps just its one `Level` option and the rules stay kingCapture. The fairy and zelk cases cannot both apply to one side, so their relative order doesn't matter. The gnu engine already plays standard minishogi and gets no rule options. Its existing check on a non-empty option list runs after these inserts and is unaffected, because neither insert applies to a gnu side. Parsing `--rules` uses the same `value()` helper, so a missing value fails as other options do. Any value other than `kingcapture` or `official` fails with "--rules wants kingcapture or official, not '<value>'", and the test should pin that text for `chess`.

The help text changes in two places. The header says games can be refereed under either rule set. A new `--rules` entry states the official rules briefly and says what happens to `--fairy-X` and `--zelk-X` under them.

Elsewhere, the referee gains `GameSettings::rules` and the official endings, and opening parsing gains a rules parameter. Whoever builds `GameSettings` and calls `readOpenings` from the parsed options still needs a look. `o.rules` has to reach both, or the engines would be told official rules while the referee still judges by king capture.